Usage reports and timelines come out differently in their last bits depending on how many scan connections are used. Reading a period with 1, 2, 4 or 8 connections, with or without the totals cache, should give identical bytes, so results don't depend on machine load.

Today the pieces of a period that are neither kept nor taken from the cache get joined by joinUnkept. The size limit for a joined stretch comes from missingSeconds divided by SnapshotWorkers::tasksFor(setup.connections), and it is never below an hour. missingSeconds itself depends on the set of hours that earlier periods planned. So where a stretch ends, and with it the order in which floating-point sums are added and then appended, changes with the connection count. The totals match one pass only up to rounding, and that rounding varies. I considered compensated summation, but making the split fixed is simpler. I will join unkept neighbours only when both start in the same block of joinedHours (4) clock hours, using last.after / blockSeconds == piece.after / blockSeconds.

Once that is in place, the `longest` argument, the missingSeconds tally, the `planned` parameter and plannedHours in readMany are all unnecessary. Blocks stay small enough to spread across connections. The header comment should state the guarantee to the last bit. The test needs byte-identical JSON for reports (cached and uncached) and for timelines at 1, 2, 4 and 8 connections.